The file-scripted dialogs used to drive the app without a person can answer yes/no questions, folder, name and save-file prompts, but not an open-file prompt. Any flow that asks the user to pick a file to open cannot be scripted or recorded in transcripts yet. We need that covered too.

TFileScriptedDialogs overrides AskUser, BrowseFolder, InputName and SaveFileName. Each reads the next script line and records what it saw, and those records make up the transcript. OpenFileName is not overridden here, so a run driven by the environment script probably falls back to whatever the base TUserDialogs does for that prompt. That is why open-file flows can't be driven by a script. The card window now reachable from the Fiche button is probably one of the places that needs it.

I'll model the new OpenFileName on SaveFileName but make it simpler. There is no filter index to pass back, so it has no "N:/file" form. A trimmed line that starts with "/" picks that file; anything else, including an empty or missing line, cancels. In both cases it records "OpenFileName", the filters and the chosen file, or an empty string when it cancels. I also need to extend the class comment that lists the line formats. A test should pin down that an absolute path returns true and sets file, that any other line returns false and leaves file as it was, and what the transcript line looks like in each case.